When several files are dropped onto the file list, the progress window can still be on screen when an error message appears, for example one saying a file failed to load or the table is full. The window should close before any message shows, and tests need a way to check this.

Today the scripted test prompt only records each message in `errors`. By the time a test reads that vector, the moment has passed, so it cannot tell whether a progress dialog was visible while the message showed. The real fix is in the file table commands. `AllocateFileId` shows the "too many files" error right in the middle of the loop. The drop path needs to use a lookup that stays silent, and it needs a `finished` callback that runs before any error. That callback lets the view close its progress window first. The empty-paths case must also call `finished`.

For the test double, I'm adding an `onError` hook, a `std::function`, that runs inside `ShowError` after the message is recorded. A test can then look at the top-level widgets at that exact moment. This is more direct than hooking into Qt. The test should pin down that no visible `QProgressDialog` exists when the load-failure message fires. It should also check that cancelling stops the next file from being added.